The menu and setup screens need firmer tests that they match the original program. Right now nothing checks the position and size of each control on either screen, whether only the name box takes keyboard focus, or whether hovering a control plays the enter sound and shows the right cursor. The setup screen title check passes even if the title is drawn opaque. The name box should also have focus each time the setup screen appears. Without these checks the screens can drift from the original layout and behaviour without any test catching it.

The test file today covers clicks and navigation on the main menu and the setup screen, but it says little about how those screens look or behave under the mouse. In offeredRanges the title check on Priklady passes if the picture matches the bitmap, or if it is merely non-null. So any loaded picture is accepted, opaque or not. Nothing pins control geometry. Nothing pins which controls accept focus. Nothing pins the hover sound or the cursor.

The layout is a fixed 640 by 480 design, so the clearest test is a data-driven one that lists each named control with its expected rectangle and compares its geometry. I look the controls up by object name through findChild instead of through form members, so one table covers both forms. A few setup rows belong to exercise 15, the memory game, because that exercise moves I10 and should leave I40 in place. In the same test I check focus policy: pictures must be NoFocus, and EJmeno is the only control allowed to take focus.

For hovering, I want one data-driven test over the rules. Category and exercise pictures, the exit and back buttons, range and count buttons all play Enter.wav once and show the hand cursor. Logos show the help cursor. A category that is already chosen, a range the exercise does not offer, or a board button that is switched off play no sound and keep the pointer. Leaving a control should restore the pointer. Continue and print are unavailable, so they are disabled and should not touch the cursor on leave. To catch that I set the cursor to Hand before moving away and check that it is still Hand. I also check that the total sound count equals the Enter.wav count, so nothing else plays. The screen cursor is program-wide state, which means init must reset it to Pointer, or one test's leftover cursor leaks into the next.

The transparency check needs its own helper. It converts the shown picture to ARGB32 and loads the file through the same loadBitmap and asImage path. The sizes must match. Every opaque pixel must match the file's RGB, at least one pixel must be opaque and at least one clear, and the bottom-left pixel must be clear, since that pixel's colour is the see-through one. That rejects both a picture drawn opaque and one that is fully blank. I replace the weak check in offeredRanges with it.

The last rule is that the title and the name box must be right on every showing, not only the first. The test opens setup for exercises 2, 15 and 9 in turn, going back each time. For each it checks that the title is that exercise's own t_NN bitmap drawn transparently, and that QApplication::focusWidget is EJmeno. Checking focus needs the stage window to be active, so the test calls activateWindow first. On the product side the forms probably need transparent drawing for Priklady, a tab order that starts at EJmeno, and hover handling that respects the enabled and chosen states. I still need to look at how each of these is done today.

The edge cases are the disabled pictures, where a leave must not reset the cursor, and the exercise-specific layout, where exercise 15 shifts I10. Both have explicit rows so that neither can slip through unnoticed.